The plot geometry tests are heavier than they need to be. The clock-bar test runs every window size through every combination of several extreme values, several scales and both clock panels, and checks that each bar piece lies inside its graph rectangle. The line-point test does a similar containment sweep across three panels. We want these tests cut down to what they are meant to prove: the bar and point counts follow the window width, and empty history entries are skipped or bridged. The detailed colour and position checks on a fixed 900×520 window must keep passing unchanged.

The clock-bar test loops over every entry in kSizes. For each size it tries six values, from 0 through the int32 extremes, four scales including 0 and -1, and both GraphicsClock and MemoryClock. It fills a full history with the value, calls clockBars, and asserts that every returned piece lies inside graphRect. It only checks the count against c.bars in one case, when the value is 999999 and the scale is 0. The line-point test loops over sizes and the GpuLoad, MemoryUsage and PowerDraw panels. It checks linePoints returns c.bars + 1 and that every point sits inside its graph rectangle. After each loop, both tests check a short hand-built series at 900×520.

The count per width and the empty-entry handling are what these tests are named for, and those parts are worth keeping. Most of the cost and noise comes from the containment sweep, which multiplies sizes by values, scales and panels. I am dropping the sweep and keeping the count assertion. For bars I check the count for both clock panels with the full 999999 series and scale 0, which is the only case the old test counted. For line points one panel is enough, since the count depends on width and not on the panel. I use PowerDraw with a full series of 40 and a maximum of 100. This matches the direction the related display and intake tests are taking, where narrower duplicated cases are being pruned as well.

A side effect concerns scope. The old tests declared their pieces and pts arrays inside the size loop, so a second declaration after the loop was legal. Now one full vector and one output array are hoisted before the loop and reused. The later BarPiece pieces[8] and PixelPoint pts[kHistoryEntries] would redeclare names in the same scope and have to go. The 900×520 checks then write into the larger hoisted arrays. That is fine because clockBars gets 8 as its capacity and linePoints gets kHistoryEntries, so the calls and their expected results do not change.

I am knowingly giving up the extreme inputs in the bar test: INT32 minimum and maximum, negative values and a scale of -1. I also give up the per-piece and per-point containment assertions for every size. Whether clipping at those extremes is pinned somewhere else still needs a look before I rely on that. If it is not, a single focused extreme-value case is better than a full cross-product. The check on both clock panels stays as strict: the count must equal c.bars for each of them, as before the one counted combination per panel had to match.

After this, the tests should still pin down three things. The bar count for a full series equals c.bars at each size in kSizes for both clock panels. The line-point count is c.bars + 1 for a full series. The fixed 900×520 cases keep their exact results: four bar pieces with Green then Orange colours for the graphics clock series with an empty middle entry, and two points at x 404 and 398 when two empty entries are bridged.